The folder-setting field table can only describe integer settings whose member is a plain qint32. Settings such as the backup type, target type, date type and schedule type are enumerated choices. To appear in the table, which drives the stores, the project save order and the command line's key=value settings, they must stay raw 32-bit integers in CFolderSetting. I want these members to be able to become scoped enumerations without dropping out of that single table. Their stored form and command-line form must stay exactly the same 32-bit integer as today.

Right now each table entry for an integer setting holds a `qint32 CFolderSetting::*` pointer to member. `storedInteger` reads through it with `record.*m_integer`, and `setFromStoredInteger` writes the incoming value straight back through it. That only works while the member's type is exactly qint32. An `enum class` member, say a backup type, cannot bind to that pointer type. A scoped enum also has no implicit conversion to or from an integer, so the entry would not compile. The table's whole point is that one list covers every key, so moving an enum out of it is not acceptable.

One option is to add another Kind and another pointer slot per enum type. That does not scale, because each enum type would need its own member-pointer type. A template over the enum type would not fit either: the class holds a fixed set of member slots and the table is a `constexpr std::array` of one type. Instead, I'll make `integer` a function template over the member pointer itself, as a non-type template parameter. It will produce two captureless lambdas that convert with `static_cast` in each direction. Those lambdas decay to plain function pointers, stored in a small struct of a getter and a setter. The table's element type stays the same and stays constexpr-constructible. `storedInteger` and `setFromStoredInteger` then just call `get` and `set`. For a member that is already qint32 the casts do nothing, so existing fields behave as before. The value type comes from `decltype` of `.*Member` with the reference stripped.

The other factories (`flag`, `time`, `text`, `sizeThreshold`) now pass an empty access struct in the integer position instead of `nullptr`. The struct's function pointers default to null, so a non-Integer entry never has a usable getter. That matches the other kinds, which are never consulted for integer access. Every call site in the table changes from `F::integer(u"Key", &S::Member)` to `F::integer<&S::Member>(u"Key")`. I'll need `<type_traits>` and `<utility>` for `remove_reference_t` and `declval`.

The case to watch is out-of-range input. A stored or command-line value that matches no enumerator is still cast into the enum unchanged. That keeps today's behaviour, where any integer passes through. Any range checking belongs wherever it happens now, which I'll still need to look at. The underlying type of any enum I introduce should also fit in 32 bits, so the round trip through qint32 loses nothing. This step doesn't convert any member yet; it only makes that possible.

Tests should check that every integer key reads and writes the same values as before, including negative numbers and the full qint32 range. Once a member becomes an `enum class`, a test should check that setting it from an integer and reading it back gives the same integer. `find` by key should still return an Integer-kind entry for these keys.